Two front ends each keep their own private mapping from a Meaningless reason to the typed value that caused it. One is the Python binding's argument_of. The other is the console's meaningless_value for --check. Both use a default branch, so a newly added reason would be silently blamed on the friction angle. We want one shared mapping, and the compiler should flag any reason it misses.

Today, argument_of in the binding and meaningless_value in the console each switch on Meaningless. Both map cohesion to 1 and density to 2, and both fall through a default to 0 for the friction angle. The console version also takes the height's index i, so it returns i for height and i+1 for the slope angle. I want a single typed_position in the core, declared beside Meaningless. It gives the position in typing order: 0 for the friction angle, 1 cohesion, 2 density, 3 height, 4 slope angle. Instead of a default, it lists none, friction_angle and friction_angle_too_small explicitly, so a new enumerator draws a switch warning. A trailing return 0 covers the end. I keep the console's offset out of the core. The console maps positions below 3 directly and others to i + position - 3, because each slope's two values follow the material's three.

The header needs cstddef. Both callers switch to typed_position, and the two local helpers go away. A test should check all seven reasons against their positions. It should also run --check with a bad height or angle on a later slope, confirming the named H or ANGLE value is still the right one. For the binding, the element_name index should still pick the right argument.